The transfer command tests build their scratch directory under the system temp path from a fixed prefix plus the test name, wipe it before each test and remove it afterwards. Two runs of the same suite in parallel, or a stale directory left by a crashed run, can collide. Each test should get its own isolated scratch directory that is cleaned up reliably, using the shared test support helper instead of bespoke code.

Right now the TransferCommandTest fixture builds its path in the constructor from temp_directory_path plus "dspctl_transfer_" and the current test's name. It calls remove_all and create_directories on that path, and the destructor calls remove_all again. The name is deterministic, so concurrent invocations of the same test binary share one directory and can delete each other's files mid-test. The pattern is also probably duplicated across other CLI test files. The support library has a ScratchDir type in tests/support/scratch_dir.h, and I'd rather lean on it than keep a hand-rolled copy. I'm assuming it creates a unique directory from a prefix and removes it on destruction. That assumption needs a check in its header before I rely on it.

The change is to replace the std::filesystem::path member with test::ScratchDir dir{"dspctl_transfer"} and drop the constructor and destructor. The file() helper still writes dir / name, so ScratchDir has to support operator/ returning a path. directory_iterator needs an explicit path, so filesInDir calls dir.path(). Member order matters a little: dir is declared after session and the captures. I should confirm nothing earlier in construction needs the directory. The existing tests that list filesInDir and compare names should keep passing unchanged. That shows the scratch directory starts empty and holds only what each test writes.